The local backup estimate counts nothing for a source that is a plain file, or a symbolic link to a file. It treats such a source the same as a missing path or an empty string. restic backs up a file it is given directly, just as it backs up one it finds inside a folder. The estimate therefore under-reports what a backup will read. The coverage audit also wrongly reports that it "could not inspect" such a file. A file source should count as one file, at its allocated size, and a link to a file should count as the file it points to.

Today the estimator test groups file sources with sources that add nothing. The cases "none", "missing", "plain file", "empty string" and "symbolic link to a file" all expect Estimator::localEstimate to return BackupEstimate {0, 0}. So the estimator currently only walks sources that are folders and silently drops everything else. That disagrees with restic, which stores a file named on its command line. The conformance test is gaining a "files as sources" row that compares our count against restic's dry run, and the coverage audit expectation for "@/notes.txt" moves from an inspection failure to a counted file. The estimator has to change to match.

In the estimator I'll handle a source that resolves to a regular file by counting it once, using its allocated size as the folder walk already does. A link to a file follows Destination::resolvedSource, so it lands on its target. Missing paths and empty strings stay at zero. I'd rather stop treating "not a folder" as "nothing" than special-case files in the audit alone, because the audit and the estimate should agree with restic from one source of truth. Probably the audit message for uninspectable sources needs a look too, so a file no longer trips it.

I'll rename the test to sourcesOtherThanFolders and add a "counted" column. Each row will state which files under m_src should be counted. The check becomes a count of counted.size() with bytes from allocatedSum over those names. That pins down that a plain file and a link to it both count a.txt once, at its allocated size. The empty, missing and none rows keep pinning zero.